The forwarder has no sense of a destination's health. When a SatNOGS or InfluxDB server is down, hangs, or answers 5xx/429, every beacon keeps its own retry schedule. The pump keeps filling all request slots for that server, so a hung server ties up all of them. When it comes back, beacons trickle out one by one.

A second problem: when the outbox cannot record an answer (for example, the disk is full), a beacon still marked due can be sent again.

Wanted: back-off per destination, a fast release once the server answers, and a hard stop on sending while answers cannot be recorded. The indicator should show why nothing is being sent.

Today `Start()` only checks whether each destination is enabled and not paused, then calls `StartSatnogs` or `StartInflux`. Both use `kRequestsInFlight` minus what is already in flight, so a server that swallows requests soon holds every slot. Retry timing lives on the outbox rows alone, through `MarkRetry`. After a run of failures each beacon sits on its own due time, and nothing notices that the server is back. `Record(destination, written)` only notes whether a write went in. If a `MarkSent` or `MarkRetry` fails, the row stays due in the outbox and the next `Start()` sends it again.

For back-off I keep a `Backoff` per destination: whether the server has answered in this process, the failures since its last answer, and `held_until`. `Start()` skips a destination until `held_until`. `RequestSlots` gives the full `kRequestsInFlight` only when the server has answered and has no failures in a row; otherwise it gives 1. A cold start or a server that just failed therefore gets one probe, and a hang costs one slot. Each `Flight` records the destination's failure count when it started. That way an answer that comes back late can be matched against the current state and does not double-count or reset the wrong thing. When the first answer arrives, `Answered` releases the waiting rows through the outbox's new `MakeDue(destination, now)`. That function only touches the destination's Waiting rows that are due later than now; Rejected rows stay as they are. This is better than shortening each row's own retry, because it ties release to evidence that the server is actually up. If `SetStation` changes a URL, that destination's backoff has to reset, since the new server owes nothing to the old one's failures.

For unwritable answers I keep a map `unrecorded_` from row id to the answer that failed to write: Sent, Rejected with a reason, or Retry with a due time and an error. I also track a per-destination `release_unrecorded_` for a `MakeDue` that failed. `Start()` calls `RecordUnrecorded` before starting any destination and sends nothing to anyone until the map drains. If something new lands in the map during a start, the destination loop breaks, and the Influx batch loop stops too. The writes are tried again on a growing delay driven by `outbox_failures_` and `outbox_retry_`. `outbox_error_` comes from `Outbox::LastError()`. I considered holding only the affected destination, but the disk is shared, so any further answer would be lost the same way. Stopping everything is the honest choice. The row must never be resent while the outbox still thinks it is due, and that rules out forgetting the answer.

`ForwardStatus` gains `outbox_error`, `unrecorded` and `outbox_retry`. The indicator shows "sending stopped: outbox not writable" with the Trouble light, plus a tooltip line giving the count and the next try. The indicator tests already cover that wording.

Edge cases. An answer for a flight from an old generation after `SetStation` should still be recorded but should not move the new server's backoff. Rejected rows of a batch that go one per request (`alone_`) still count as answers. A 429 counts as a failure just as 5xx and no answer do. A `MakeDue` that fails must be remembered and retried, or the release is lost. Purging should not fight with ids still held in `unrecorded_`, which needs a look.

Tests should pin down the following. With a server that never answers, there is only one request in flight. After a failure, nothing is started before the hold ends. The first success makes all waiting rows of that destination due, and only that destination's. After a failed `MarkSent`, `Start()` returns nothing for every destination until the write succeeds on a later try, and the row is not sent twice. Changing a URL clears that destination's hold. The outbox test for `MakeDue` leaving Rejected and other-destination rows alone is already part of the work.